When grains meet at a small eps, the start's collapsing boundaries can push the composition where they meet beyond the grains' range. The grains then leave that cell and mu runs away there. At gamma = 4.5, L_ac = 1, eps = 0.004018 and the advised dt, the run fails at step 106. The failure still points the user at a smaller step or a smaller L_ac, but those only postpone the runaway. The message should say that the grains are leaving the junction and name an eps that does hold. For gamma = 4.5 that eps is 0.04504, and a run with it succeeds.

Today `runaway_error` explains only some runaways. It does so when the step's text ends with `kSmallerStep`, `grains_drive_mu` holds and `retry_` is set. In that case it calls `runs_away_at_a_fifth(reached)` to re-run at a fifth of the step, trims `kSmallerStep` off the text, and builds advice from whether the model ran away there. The branch I can see advises an L_ac for broad boundaries of a large kappa_grain. The retry cannot give honest advice for this case. At gamma = 4.5 and eps = 0.004018, a fifth of the step carries the run to about t = 13 before it fails, so the verdict would lean on the step or L_ac. Those postpone the runaway without curing it.

The cause is the grains' term m*(c - c_mid)^2*dphi. Once c at a junction is further from c_mid than any mole fraction can be, this term pushes every grain out of the cell. Their sum of eta^2 falls toward 0. The weight of a grain re-entering the cell then changes at a rate of order L_ac*m*(c - c_mid)^2/(sum of eta^2), and that rate outgrows any step. A larger eps keeps the composition there within reach. I'll write this down as a comment by the new constants, together with the gamma, eps, diffusivity and kappa_grain cases it was checked against, so the thresholds can be traced.

The check itself is a new helper, `vacated_junction`, called on the runaway cell `at`. It fires only under three conditions. First, eps must lie below a holding value of 0.01*gamma, scaled up by 10/diffusivity when diffusivity is below 10, since mu's diffusion carries the excess off and a weaker one needs a larger eps. Second, the sum of eta^2 at the cell must be below 0.01. Third, |c - c_mid| must exceed max(c_mid, 1 - c_mid). It stays silent for kappa_grain above 1. There the same eps runs away as well, because broad boundaries drive the same cell, and advice to raise eps would be wrong. That case keeps going to the existing path.

I'll call the helper right after the text is trimmed and before `runs_away_at_a_fifth`. That means the trim moves up ahead of the retry. Checking first skips a costly re-run whose answer would mislead. Doing this as another branch after the retry would spend the retry and then risk contradicting it. When the helper returns nothing, the flow continues as before, with the trim already done.

I need to watch a few edges. A diffusivity of zero makes the holding eps infinite, so I guard with `isfinite`. A NaN eps fails `p.eps < holds`, and writing the test as a negation keeps that from firing. The same negated form handles a NaN S or c. The advised eps is holds*1.001, so that the formatted figure is not rounded below the threshold. For gamma = 4.5 that gives 0.04504. The message gives c, the sum of eta^2 to two digits, states that a smaller step may only delay, and ends with "eps = … or more holds it".

For the test, I'll use the example with gamma = 4.5, L_ac = 1.0, eps = 0.004018 and dt 0.003613. It should fail with "Simulation became unstable at step 106: ", contain " drives the grains out of this junction (sum of eta^2 = ", and end with "), which a smaller step may only delay; eps = 0.04504 or more holds it". A run at eps = 0.04504 must then succeed, which proves the advice. The existing large kappa_grain test should keep its L_ac advice, which confirms the kappa_grain guard.